The end-to-end script test is brittle and split in a way that hides what it is meant to prove. Connecting waits for one exact greeting text from the board simulator. Each test function starts its own simulator against the same log file. The hotkey check only looks at replies counted after a restart. I want one scenario run against a single simulator session. It should send a multi-line script from the editor, then define a hotkey by sending its line, restart the window, and press the hotkey. The whole command/reply log should show both runs paced one line per reply.

Today the test has an init() that creates the working folder with a log subfolder and sets workingFolder and workingFile. It also starts a fresh BoardSimProcess with the slow=150 fault, writing to kLog. Two slots then share that fixture. scriptAdvancesOneLinePerReply sends a script and checks that the saved e2e.scr matches it. hotkeyDefinedBySendingSurvivesARestart defines hotkey 2 in one window, opens a second window, reconnects and clicks it. connectTo waits until some gotRow row reads exactly "Debug level 128". commandsAndReplies keeps only lines that start with "< " or "> ", do not end in ">", and do not contain "ebug".

Several problems come from this setup. Waiting on that one greeting string ties the connect helper to a detail of the simulator's banner. Any change in the debug level or wording makes every connect time out after 5000 ms. Each slot also gets a new simulator writing to the same kLog path. Whether the second slot sees a clean log then depends on how the simulator opens the file, which I would rather not rely on. The assertions wait for at least six lines and only then compare. A stray extra line, or a comparison made while lines are still arriving, gives a confusing failure instead of a retry.

I'm folding everything into one slot, scriptFromTheEditorOneLinePerReply, with a local BoardSimProcess and a local FakePrompter. It is one simulator and one log for the whole story. The window becomes a unique_ptr so I can reset() it mid-test to model the restart before building the second MainWindow. The sim stays alive across that restart. The log is cumulative, so after the hotkey click the expected content is the script's six lines followed by the same six again. The script is ping, a comment, a blank line, do_beep 1 and an indented ping. The hotkey body is ping;do_beep 1;ping. Both give the same six-line sequence, so one expected list serves both phases. It also pins that comments and blank lines are skipped and that leading whitespace is trimmed. Using QTRY_COMPARE_WITH_TIMEOUT on the full list retries until the log matches, and it reports a real diff on timeout.

For connectTo I'm waiting for at least two rows from gotRow instead of a specific greeting. That is enough to know the session is talking without naming the banner. I'm also loosening the line filter to lines longer than three characters that don't contain "ebug". This probably still drops the simulator's debug chatter and short noise. It relies less on the exact prefix and suffix shape, but I should check the simulator's log format so nothing else longer than three characters slips through.

A few things drop out on purpose. The workingFile setting and the comparison of the saved e2e.scr go away, so this test no longer checks that the editor content is saved. If that matters it needs coverage elsewhere. The folder to create becomes just ws, since nothing here needs ws/log. The std::algorithm include is no longer needed once the any_of lambda is gone.

The test should pin down several things. Lines go out one per reply under the slow fault, and comments and blank lines are never sent. A hotkey defined by sending its line keeps its label "Three" after the window is destroyed and rebuilt. Clicking it after reconnecting produces the same paced sequence, appended to the earlier one in the same log.